The runner thread calls ioctl, read and write itself and decodes errno at each call site. I want those raw system calls kept with the existing pipe helpers, so the engine code no longer touches POSIX directly and is easier to port and test. The runner's behaviour must not change.

Today pollLoop calls ioctl with FIONREAD on the output descriptor and hands errno to fail on error. readOutput calls read, and writeInputLines calls write. Both treat a negative count with EAGAIN or EINTR as "nothing this cycle" and return 0, and return any other errno. The pipe helper file already owns growPipe, so it is the natural home for these calls. The same kind of move is happening for the madvise call and the flock-based lock. I add one helper for the waiting byte count that returns 0 or errno. For reading and writing, each helper returns an optional size plus an error out-parameter, and one shared conversion handles both.

An empty optional with error 0 means "retry later". An empty optional with a nonzero error is a real failure. A zero count, which read gives at end of file, still comes back as a value, as it does now. errno has to be read straight after the call, and the conversion does that. In writeInputLines, a line with nothing left must skip the write and count as 0, as it does now. The runner can then drop sys/ioctl.h and unistd.h. I still need to check that nothing else in that file needs unistd.h, and I must declare the helpers in the header with optional, span and string_view. Tests should pin down that reading an empty non-blocking pipe gives no count and error 0, that a bad descriptor reports its errno, and that the waiting count matches the bytes written.